The WSQ encoder rejects bad input with error messages in English, but our users read Spanish. The messages for images that are too small or too large, missing pixels, and an out-of-range bit rate should all be in Spanish. The checks themselves and their limits must stay exactly as they are.

requireDecomposable builds a "width x height" size string and throws WsqError in two cases. The first is when either side is under kMinimumSide, and that message includes the minimum. The second is when either side exceeds kMaximumSide or the product, taken as long long, exceeds kMaximumPixels. Both messages are English. encode calls requireDecomposable first and then throws its own English messages for a null pixel pointer and a bit rate outside (0, kLargestBitRate]. I am translating the literals in place and leaving the conditions and the size formatting untouched. I keep "puntos" for pixels so the wording matches across both files.

I am not adding a message catalogue or locale switch, because nothing in the code suggests one and the request is only for Spanish. The existing texts are changing in place. Other throw sites in the project probably still need a look so they stay consistent. Tests that compare exact message strings will need updating. They should pin the too-small text, including the kMinimumSide value, the too-large text, and the two encode messages.